Some files in the project do not follow the agreed formatting style. In this file, case labels in FileReadErrorName sit flush with the switch and put their returns on the same line, and the TooLarge message is wrapped unevenly. Reformat it to match the house style so automated format checks pass and diffs stay clean, with no change in behaviour.

FileReadErrorName maps each FileReadError value to its name. Right now its case labels are at the same indent as the switch, and each return sits on the label's line. TooLarge builds its message by concatenating "larger than ", MaxSheetFileBytes shifted right by 20, and " MiB, too large for a sheet picture". That expression is aligned under the opening brace in a way the formatter in use no longer produces. The cause is the formatter configuration, probably indented case labels, no short case labels on one line, and a wider column limit. It is not anything wrong in the logic, so hand-picking a few lines would drift again. I run the formatter over the file.

Nothing about behaviour changes. The enum names, the "Unknown" fallback and the message text stay the same character for character. The companion picture-load tests get the same treatment with wrapping only. No new test is needed. The existing tests for error names and the too-large message should pass unchanged, and a format check should confirm it.